The package-config loader's source has drifted from the formatting the rest of the code now follows. Long string concatenations put the `+` at the start of continuation lines instead of the end. Several statements run past the column limit. The initializer for the per-database script table is misaligned by one column. This makes the file look different from its neighbours and produces noise whenever anyone runs the formatter over it. Please bring the file in line with the project style. Keep behaviour, messages and strings exactly as they are.

This file holds the helpers behind the installer's package loading: `readMemberText`, `logReadError`, `ReadPackageSettings` and `LoadIniConfig`. Functionally it is fine. It reads a member file and throws `PackageError` with a Portuguese message when the open or the read fails. It logs Config.Ini read errors through `session.UpdateStatus`, fills `PackageSettings` from the profile file, and splits the Oracle, DB2 and MSSQL script members into lines. The issue is purely layout.

In `readMemberText` the two throw statements and the status message in `logReadError` continue a concatenation with a leading `+`. The sibling `ExtractFiles` code and the updated tests break after the operator instead. The `sqlDelimiter` assignment in `ReadPackageSettings` and the throw in the removal loop are too long for one line. The `UpdateStatus` call in `logReadError` has a first argument so long that the call only fits once the arguments move to their own indented lines after the opening parenthesis. The `scripts` array of pairs has its second and third rows indented one column past the first element, so they do not line up under the opening brace.

I'll apply the same rules the rest of the code is moving to. Binary operators go at the end of the broken line. Overlong assignments break after `=`. Calls whose first argument cannot fit move all arguments to a new indented line, and brace initializer rows align with the first element. I could also switch the literals to `u"..."_s` the way the tests now do. That would be a separate decision, though, and it would mix wording-level edits into what should be a whitespace-only change. So here I keep `QStringLiteral` everywhere and touch nothing but line breaks and indentation.

The main risk in a reflow like this is silently changing a string. I must be careful that every message keeps its exact text, including the escaped quotes around the path and the trailing `": "` and `"\"."` pieces. I also need to keep the trailing arguments to `UpdateStatus` in order: `true`, an empty `QString()`, `ImageError`, `false`. No tokens move between lines in a way that could alter concatenation order, and the structured binding loop over `scripts` stays as it is.

No new behaviour needs a new test. The existing `LoadIniConfigTest` cases are the guard. They compare the exact settings, script lines, change log text and installed manual, and any accidental edit to a string or argument would show up there. The `ExtractFiles` source already has the same formatting treatment, so both files end up consistent. After the edit, I'd rebuild and rerun those suites to confirm nothing besides whitespace moved.